The virtual BLE machines in the Bluetooth daemon cannot be driven from outside. Today only the program's USB machines answer the control tool. I want "virtualpcrctl --ble" to add, list, unplug and fault the BLE machines too. That way tests and manual sessions can exercise Bluetooth the same way they exercise USB.

At the moment ControlSocket knows one socket. defaultName returns "thermox-virtualpcr", and nameFromEnvironment reads THERMOX_VIRTUAL_SOCKET and falls back to that default. The BLE daemon runs as a separate process, so it needs its own socket. Otherwise it would collide with the USB one, or a user could not point the tool at both at once. I add a Machines enum, UsbMachines or BleMachines. Both functions take it, and it defaults to UsbMachines so existing callers keep their behaviour. BLE picks "thermox-virtualbluez" and THERMOX_VIRTUAL_BLE_SOCKET. Taking a selector is better than adding bleDefaultName and similar functions, because then the caller can just pass its kind through. The rule that an empty variable means "don't listen" has to hold for the BLE variable too.

Outside this file, the daemon's main listens on the resolved path when it is non-empty. VirtualBluez gains control methods shaped like VirtualHidHub's, so one ControlServer can serve both. A test runs the tool with --ble and checks add, refusal of vela8, unplug and list.